The game's main entry runs the graphics device in its test-friendly defaults. It keeps call and draw logs, and it compares each pass's inputs against a kept copy so it can skip repeated passes. In a moving scene both are waste: they cost memory and a wait and gain nothing. The game should turn both off at startup, and it should still be possible to turn the comparison back on by setting FE_SOFT_DRAW_REPEATS=1 in the environment.

Right now main goes straight from the message-box helper check to building the CommandLine. So the software device starts with g_drawRepeats true, and record::SetRecording is left at whatever its default is, which is probably recording since the logs exist for tests. Each pass's inputs get compared and kept, and the scene changes almost every frame, so the comparison rarely pays off. I want to call SetRecording(false) and SoftDevice::SetDrawRepeats(false) as early as possible, before any device gets made. That's because m_repeatsOn is set in the SoftDevice constructor, so the setting has to be in place by then.

The catch is the environment override. Today RepeatsEnvironmentAllows can only veto: only "0" switches the check off, so no environment value could re-enable it once SetDrawRepeats(false) is set. In the device source, RepeatsWanted has to treat "1" as on and "0" as off, and any other value should fall back to g_drawRepeats. The header comment needs updating to match. A test should pin down each of those three outcomes.